Animations::MakeInstances gives back a raw array made with new[]. Every caller has to remember delete[], and the extra "existing" argument makes it unclear who owns the array. The animation sets should hand out instance arrays whose lifetime is managed automatically, so no caller can leak or double-free them.

Today MakeInstances takes a colour and an optional existing array. It fills in the existing array when one is given and otherwise allocates kCount entries with new[], which the caller frees with delete[]. The Animations singleton also stores its Anim objects as raw pointers and deletes them one by one in its destructor. The test in this file calls MakeInstances(red, nullptr) and calls delete[] set just before Animations::Reset(). If an expectation throws or the test returns early, that cleanup can be skipped.

I want MakeInstances to return std::unique_ptr<AnimInstance[]> and to drop the existing parameter. Then the function always allocates, and ownership is plain from the signature. The anims array becomes unique_ptr<Anim>, so the destructor can be defaulted, and Get returns .get(). Any other callers that passed an existing array probably need a look. The test should still pin down the same things: the tint scaling (255 gives 1.0, 51 gives about 0.2), and that entry 36 points at Get(36). It must also build with <memory> included and no manual delete.